The guided calibration report leaves out two things. It does not state how far a measured pressure may differ from the set point before the point is held back. It also says nothing when a device's points were recorded even though the bench pressure had not been confirmed. Both facts need to appear in the plan summary, the plain-text report and the HTML report, so that anyone reading a batch record can tell which results rest on unverified pressure.

Today the plan lines list the capacitive thresholds, the averaging count and the verification sequence. Nothing in them says how large a pressure mismatch holds a point back. The per-device sections of the text and HTML reports give the worst pressure and current errors, the hysteresis and the verdict. None of them flags readings taken without a pressure check. The plan now carries plausiblePercent, which check() limits to above 0 and at most 50. Each GuidedDeviceResult now carries benchNotes, and that list round-trips through JSON. So the report only needs to show them.

I'll add one plan line that formats plausiblePercent with the existing num helper, next to the averaging line. In text() and html() I'll write one line per bench note just before the verdict, since the note qualifies the verdict. In HTML each note goes through esc, because note strings come from the bench and may hold markup characters, and it is coloured red like the other warnings. An empty list prints nothing, so reports for clean runs stay as they are. A test should check that the plan summary shows the percentage. It should also check that a device with two notes gets two lines in both formats, with an angle bracket in a note escaped in the HTML, and that a device without notes has no such line.